The fuzz harnesses still call the HTTP helpers by their old lower-camel names (queryUnescape, rawQuery, and so on), but the project is moving to one naming style: functions in PascalCase, local variables and struct fields in snake_case, enumerators with a k prefix. The library's query helpers now go by QueryUnescape and RawQuery, so this query-string fuzzer no longer matches and will not build. I want it to follow the same convention and compile against the renamed API. The checks it makes should stay exactly as they are.

This fuzzer builds a string from the input bytes and checks the library's query handling against a small reference. Its own helpers, hexDigit, unescapeRef and escapeAll, decode and encode percent-escapes. It calls queryUnescape and compares the result with unescapeRef. It checks that escaping and then unescaping gives back the same string. It splits on '&' to build an expected key/value list and compares that with Query::parse. Last, it checks that rawQuery returns whatever follows the first '?'.

The library side is being renamed to PascalCase, and the sibling fuzzers move the same way: cleanPath becomes CleanPath, parseTarget becomes ParseTarget, parseRange becomes ParseRange, and RangeError::none becomes kNone. This harness still refers to queryUnescape and rawQuery, which will stop resolving. Its anonymous-namespace helpers are file-local and nothing outside depends on them. I rename them anyway so the file reads as one style: HexDigit, UnescapeRef, EscapeAll.

I could add forwarding aliases under the old names in the library. That would keep this file building, but it would leave two spellings in circulation and cut against the point of the cleanup. Renaming the call sites is the smaller and clearer change. Query::parse keeps its lowercase member name here. I leave it alone and should check whether the Query type is being renamed elsewhere, because if it is, this call has to follow.

Edge cases are about behaviour staying put. In UnescapeRef, the '%' branch still rejects a sequence when fewer than three bytes remain or either following character is not a hex digit. '+' still decodes to a space. The '&' splitting still skips empty pairs and pairs that contain ';'. The FUZZ_CHECK message strings still say "queryUnescape" and "rawQuery". Those are only diagnostic text, and the sibling harnesses keep their old spellings in messages too ("cleanPath gives", "escapePath leaves"). I leave them as they are so failure messages stay the same across the renaming. Locals such as un, ref, back, want, q and qm are already lowercase and fit snake_case, so they stay.

Other files need to move in step. These include the library header and source that declare QueryUnescape and RawQuery, and the other fuzzers, which handle paths, ranges and dates, argument parsing, and the shared UTF-8/JSON check helpers. There is no new behaviour to test. The test is that every fuzz target compiles and links against the renamed API, and that a short run over the existing corpus raises no FUZZ_CHECK failures. That run confirms the reference decoder and the round-trip invariants still agree with the library.